Lang, config and tutorial keys such as "prompts.drop_anchor", "prompts.release_anchor" and "drop_boat_anchor" are written as raw string literals wherever they are used. A typo in one of them compiles fine and only fails quietly at runtime, and renaming a key means hunting through every file. Each key should be defined once and referenced by name, so that mistakes are caught when building.

Right now AnchorManager builds its drop and release prompts from LangData->getString with the literals "prompts.drop_anchor" and "prompts.release_anchor". It also calls showTutorial("drop_boat_anchor", false) once, guarded by anchorTutorialShown. The docks interaction, rental, fence and player boat code all spell out their keys the same inline way, so the same text is repeated and the compiler never checks it. I'll pull every key into a shared data/DataKeys.h and include it here. That header gives named constants like keys::promptsDropAnchor, keys::promptsReleaseAnchor and keys::tutorial::dropBoatAnchor, plus a helper for building keys such as fees.boat.<model>.

A named constant wins over a per-file local: one header means a misspelled name fails to compile everywhere. The constants must still hold exactly the old strings, or the lookups and tutorials will quietly change. Prompt behaviour stays as it is: standard hold-once mode and INPUT_CONTEXT_X are unchanged. A useful test is to load the lang and config data and confirm each constant resolves to a real entry, the same one the old literal reached.